Opening drawings goes wrong for some file names and paths. Some Japanese names, those whose last character a Shift-JIS (CP932) reader joins with the following dot, do not reliably get the right import route from their extension. A DWG with a long name, or under a long temporary folder, is refused with "DWGデータがコンバートできません。\n指定されたDrevixの引数が制限文字数を超えています。". When the converter's output cannot be read, the error names a temporary file instead of the user's drawing. Any name should open, keep its side files named after the drawing, and get errors that point at the file the user chose.

Today a DWG with a 150-character name, converted through DrevixCon.exe, fails: `Open` returns 0 and the first message says the Drevix arguments exceed the character limit. That tells me the converter is started through a command line of bounded length, and a long name or a long temporary folder is enough to go over it. Raising the bound would only move the failure. I want to pass the arguments to the converter as a list, so nothing limits their length and no quoting step can break a name. The test that pinned the refusal then asserts the opposite. It points TMPDIR at a folder with a 120-character component and converts a 152-character name that ends in 見積. It requires success, requires the converter's first argument to sit under that folder with a "zumeo-" prefix, and requires the folder to be empty afterwards, so the private working folders get cleaned up. TMPDIR is put back before the assertions, so a failure does not leak into later tests.

Extension routing is the second problem. The likely cause is that the opener walks the name as CP932, and a final byte read as a lead byte swallows the dot, so the extension is never found. The fix is to take the extension from the last dot of the whole path and not walk multibyte characters. The test covers every extension the opener knows. .bmp, .JPG, .tif and .tiff go to Raster. .wmf and .emf go to Metafile. .dxf goes to Dxf and .DWG to Dwg. .jwc, .jwk and .jww all go to Jwc. .sfc and .p21 go to Sxf. .pdf goes to Pdf and .zmd to OwnFile. The mixed case is deliberate, and `IsSxfFile` must accept ".SFC". I run this against a shared table of file-name cases, each with a label and a stem. The table lives in a support header, and I need to write it with the awkward CP932 endings alongside plain names. The labels become the instance names, so each label must be a valid gtest name.

The third problem is the error after a refused conversion. If the converter writes a file the DXF reader rejects, the message should be the read-error text, a newline, and the path of the DWG the user opened. That means the opener has to carry the original path through the conversion instead of reporting the temporary DXF. The test checks for exactly one message and the exact text. It uses 見積.dwg, so the comparison covers the encoding of the path.

Side files need the same care. For each name in the table, a DWG opened through the folder-form converter must yield one object. The drawing path must stay the DWG. The control, own-document and work paths must be the stem plus .zcd, .zmd and .$$$, the work file must exist, and the title must be the stem with ".dwg". The same stems go through the DXF route with an upper-case ".DXF" and through the raster route with ".Bmp". The raster case must end in the base-image open state, and both must name the control file after the stem. Wherever the code cuts an extension to build these paths, it has to use the same last-dot rule.

The script for the folder-form converter is now needed in several tests. I move it into a fixture helper that records its arguments to a file and copies every .dwg in the input folder to a .dxf of the same stem in the output folder. The existing folder-form test then calls that helper.

The production side of all this still needs a look: the converter launch, the temporary-folder handling and cleanup, the error reporting, and the extension parsing. The tests settle the intended behaviour, but the code that meets it is elsewhere.